SVG plots can come out as malformed XML. A driver name or other text holding a control character below a space (other than tab, newline or carriage return) goes into the SVG unchanged, so viewers reject the whole file. Such characters should be replaced visibly, and all other text should stay as it is.

Today xml_text escapes &, <, > and " and copies every other byte as it is. XML 1.0 forbids the C0 control characters except tab, LF and CR, and a Windows-1252 driver name can hold those bytes. An SVG containing one is not well-formed, and parsers refuse it. Dropping the byte would hide that something was there. Encoding it as a character reference would not help either, because references to these characters are also illegal in XML 1.0. So I replace each one with U+FFFD, written as its three UTF-8 bytes, which shows there was a character the plot cannot display.

The cast to unsigned char matters. Without it, the UTF-8 lead and continuation bytes, which are negative as plain char, would compare below ' ' and get mangled. Tab, LF and CR need their own cases so they pass through. DEL (0x7F) is allowed in XML and stays untouched. The header comment has to say all this. A test should pin 0x01, 0x1B and 0x1F becoming U+FFFD, tab/LF/CR/DEL kept, and a multibyte sequence such as "å" kept intact.